The dialog button slots and control object names, such as PBTAMAM, PBKAYDET, SLE_RKODU and SLE_VDADI, are cryptic abbreviations. Tests that drive the dialogs are hard to read and maintain because of them. The project is renaming them to descriptive English names, and this test helper file has to follow.

This file has two helpers, typePasswords and newRationOn. typePasswords presses the dialog's confirm slot PBTAMAM once per password until the dialog has ended. newRationOn fills a DataFileDetail through setText, using the object names SLE_RKODU and SLE_VDADI, and then calls PBTAMAM. The dialogs now expose okButton, and their line edits are named rationCodeEdit and dataFileNameEdit. Other test files are already being switched to these names, and the old spellings will probably no longer resolve. If they don't, this file stops compiling, or setText quietly misses its target.

I only swap the names and leave the logic alone. CB_VTK and the combo-box handling stay as they are, because other tests still use untranslated names like SLE_ADSOYAD. A call to setText with the wrong name likely fails silently rather than failing to build, so I should check that the new names match the dialog's objectName values. The existing first-start tests are the check: they must still create rations and accept passwords.